When no buffer size is given, the matrix test works out a default length from the matrix count and dimensions. With very large count, width or height values this arithmetic overflows. The oversize request should then fail cleanly with the memory error, and the byte count it reports should be sensible.

Today `createMatrices` computes a default `length` as 2LL * gm_count * n * n, where n is the larger of gm_width and gm_height. These are long long products, but they can still overflow, which is undefined behavior. In practice a wrapped result may come out negative or small, so the `length > INT_MAX` guard passes and we go on to allocate. The error message has the same problem, since it multiplies `length` by `zqVector::item(...)` unchecked.

I'll add a small helper built on `__builtin_mul_overflow` that returns LLONG_MAX when a product overflows. Any saturated result is above INT_MAX, so the existing guard catches it, and I don't need to rework the check. I'm using it for both the default length and the byte count in the message. The matrix allocation code goes the same way, with saturating multiplies and round64. Tests should cover huge dimensions, which must yield the error, and normal sizes, whose lengths must stay unchanged.